Today the management text sheet quietly turns a number too wide for its column into a row of '#' characters. The document number is just right-aligned into six positions, with no check that it fits. The printed report then holds wrong or unreadable figures with no warning. Instead, it should stop with a message naming the value, the column and the column's width, as the exports already do.

In the formatting file, the overload of Numero that takes a width pads the grouped number to that width. If the number is longer, it returns largura copies of '#'. That hides the value. The document number goes straight through text::right with no length check. The picture-based Numero already throws NaoCabe with the column name. I'll pull that message into a shared Recusa and reuse it from here.

Before refusing, I drop the thousands separators: if v.to_fixed(casas, ',') fits, I print that. A value that is only too wide because of the dots still prints whole. Only when even the plain form is too long do I call Recusa, passing the plain form. Documento trims the number first, so padding spaces don't count against the six positions. Every caller now has to pass a column label, including the detail lines, the page totals with a "Totais" prefix, and the aliquota header. A static_assert keeps kColunasValores in step with kValores.

The entry points are wrapped in formato::SemCortes, which probably turns NaoCabe into a failed Outcome. That still needs a look. Tests should pin down three cases: a value that fits only without separators, one that doesn't fit even plain (check the exact message), and a padded document number of six characters.